The rule for whether a plug-in path names a file or a bare library name to look up is written out separately in the loader and in replay's input gathering. If the two drift apart, replay may check one file while dlopen loads another. The rule should live in one shared place.

Today RefuseIrregularFile in the loader treats a path as a file path when it contains a slash. Only then does it stat the path and refuse anything that is not a regular file. The replay code that gathers inputs does the same slash test on options.plugin_path before it records the plug-in as a named file. Both copies mirror how dlopen treats its argument: a slash means a path, and no slash means a search of the library path. Nothing ties the copies together, so a later change to one would quietly leave the other wrong.

I'll put the test in one function, IsLibraryFilePath, in the loader's source. It sits outside the anonymous namespace and is declared in the header with a comment that ties it to dlopen's behaviour. Then replay includes plugin_loader.h and calls it. Behaviour stays the same. A test should pin down that a bare name gives false, and that "./x.so" and absolute paths give true.